The trailing comments in the PexCode constants header are spaced unevenly. Some lines put two spaces before the comment, and others are padded out to different columns within small groups. This makes the file noisy to edit and review, because adding one constant tempts someone to re-pad its neighbours. In addition, kInfoLine and kInfoLineEnd have no comment at all, even though their names alone don't say what each one reports. I'd like the comment spacing made uniform and those two info codes briefly explained. No constant's value or meaning should change.

The header declares constexpr PEX_INT and PEX_ID codes in GenTLCore::PexCode, many with a short trailing comment. There is no single convention for those comments. Lines such as kAppTimerSeconds, kAppErrorCode, kSysDiscoverCameras and kInfoEncoderPosition use two spaces before the comment. Small runs such as kUnhook/kTextSize/kLibraryOwnedIdBit, the kAppSystem* trio, the kSys* trio, the kHook* timer and encoder group and the kBuf* group are padded so that their comments line up, each run at its own column. The result is a mixture: alignment that holds only within a few lines and breaks as soon as a name of a different length is added.

I'm choosing two spaces before every trailing comment in this file rather than aligning everything to one column. Most lines already follow the two-space form. A single global column would mean re-padding nearly the whole file and re-padding again whenever a longer name appears. Per-group alignment is what produces the current drift. With two spaces, each line's formatting is independent of its neighbours, so later additions touch only the lines that actually change. The enum of event types in another file keeps its aligned comment column, and I'm only nudging TYPE_AUX_IO_FIRST by one space to match its siblings there. So I'm not imposing one rule across files. Each block stays consistent with itself.

The one substantive addition is documentation for kInfoLine (0x100000) and kInfoLineEnd (0x200000). Read side by side, the names suggest "a line" and "the end of a line", which doesn't tell a caller which one to ask for. I'll note that kInfoLine gives the last line drawn and kInfoLineEnd gives the lines delivered. kInfoLineEnd shares its value 0x200000 with kHookLineEnd. That is probably intentional, pairing the info code with the hook type it is read under, but I'm leaving the values alone. There is also kInfoDeliveredLines at 4378. How "the lines delivered" under kInfoLineEnd relates to it still needs a look against the callers, so the new comment doesn't over-claim.

The main edge case is that nothing else may move. Every value has to stay bit-for-bit identical, including the 64-bit literal on kTextSize with its LL suffix, the hex forms and the aliases to PEX_DEFAULT, PEX_UNHOOK and the PEX_ERROR_CURRENT macros. Comment text is kept word for word except for the two new comments. Notes like "+ k", "+ timer" and "text" carry real usage information about offsetting the code and reading it as wide text, so losing one would be a regression even though it isn't code.

Nothing else has to change for this to build. Because only whitespace and comments differ, no caller's behaviour changes. If the project runs a formatter over headers, it is probably worth checking that its trailing-comment settings don't immediately re-align these lines. Otherwise the next automatic format would undo the work.

For testing, there is no runtime behaviour to pin down. What matters is that the compiled constants are unchanged. A whitespace-insensitive comparison of the file before and after should show differences only in the two new comments. A clean build of everything that includes the header confirms no token was disturbed. If a test already checks a few of these codes against their expected numeric values, rerunning it covers the rest.